When a batch of rows is applied inside a connection's explicit transaction, the rows leave the data set's change log right away, even though the transaction may later be rolled back. The pending changes are then lost. The rows should stay pending until the explicit transaction actually commits, and nothing should be done if it rolls back or fails. An apply that joins that transaction should also be able to undo its own work without discarding what came before it.

Today commitExplicit takes the explicit transaction and commits it, either plainly or with commitRetaining, keeping the context in retained. rollbackExplicit just rolls it back. Nothing runs after a commit, so anything that waits on the commit, such as accepting rows into the data set, has to happen earlier. That is too soon. I'll give ConnectionState an afterCommit list of callbacks. commitExplicit takes the list out with std::exchange before committing, so a commit that throws drops the callbacks and never runs them. After a successful commit or commitRetaining, it runs them. rollbackExplicit clears the list, and so do disconnect and the scoped transaction's quiet reset, so no stale callback survives.

A joined scope currently can't undo only its own part. Calling rollbackExplicit would throw away the caller's earlier work. So I'll add executeInTransaction, which runs a parameterless statement in the explicit transaction. It is used for SAVEPOINT, ROLLBACK TO SAVEPOINT, and RELEASE. A numeric counter keeps the savepoint names unique. Tests should pin down three things: rows stay pending after a rollback, they are accepted only after a successful commit, and a joined scope's rollback keeps the earlier work.